Registering a database whose path or server name contains letters the Windows-1252 code page cannot represent, such as Polish Ł or ź or Cyrillic letters, silently corrupts the connection list. BASES.TXT is written in the suite's code page, so those letters are stored as "?" and the saved connection cannot be opened when the user picks it later. Registration should refuse such names. It should show an "Atencion" information message listing the offending letters and asking the user to pick names without them, and it should leave the file untouched. Code-page letters like ó, ñ and € must still be written correctly.

Today, registering from the access dialog appears to build a line from the database name, path and server and hand it to the shared procedure acceso::AgregarConexion. That procedure writes the line to BASES.TXT in the suite's code page. A character with no Windows-1252 encoding probably just becomes "?" during conversion. Nothing fails, and the entry is saved with a path that no longer exists. The fault is the silent lossy encode.

I want the check inside AgregarConexion itself, so every caller gets it. Before touching the file, I collect the characters of the name, database, path, user and server that the codec cannot encode and throw platform::RuntimeError without writing. Checking only in frmAcceso::Registrar would leave other callers able to corrupt the file. The dialog then either catches the error or runs the same check first, and shows the message with title "Atencion" and an information icon. The file is not created.

The message should list each offending letter once, in order of appearance. For a path ending in "Łódź.db", the expected text names "Ł ź Ź". The Ź presumably comes from an uppercased form of the name that ends up in the stored line, which I still need to confirm in how Registrar builds the display name. That means deduplicating by exact character rather than case-insensitively. ó is encodable, so it must not appear in the list. The test also needs QDir and QScopeGuard, plus the dialogs_with_actions support header, for scaffolding.

The test should pin down four things. The first is the exact message text, title and icon from Registrar. The second is that BASES.TXT does not exist after a refused registration. The third is that AgregarConexion throws on a Cyrillic server name and leaves an existing file byte-for-byte unchanged. The fourth is that a registration using Ñ, ñ and € writes the bytes D1, F1 and 80 after the previous contents, which proves the refusal does not reject real code-page letters and that appending is still in Windows-1252.